A sales or transfer line always takes a per-piece stock average as its cost price. A line priced by weight is then costed at the wrong figure, and the stock report's average price mixes the two bases. The cost should follow the line's basis, per piece or per weight.

Today `BillLineFactory::newLine` sets `cbprice` to `StockCost::averageCost(db, goodsCode)` for any type whose `costFromStock()` is true. That is one number, the average per piece, whatever the line's cjtype. A weight-basis sale of pieces weighing 0.5 should cost 13, not 6.5. I'll have the stock cost return both averages, per piece and per weight, and keep them on the line, so that when `setCjtype` changes the basis later the cost can switch without a second query. `roundForSave` then uses the average for the line's basis at save.

The stock report gets a per-piece column next to the per-weight one. Every caller of the old average function needs updating, this test file included. Here the existing check becomes `averages(...).perPiece`, and the value stays 30. New tests should cover a weight-basis pick, a basis switch after adding the line, and opening stock entered by weight. The FIFO averages should come out as 83/6.5 per weight and 83/13 per piece.